When a chip button's look and background are unchanged, its kept pixels are still put back on screen through a fresh QPainter. For a widget of a few hundred pixels, setting up the painter costs far more than copying. Repaints from kept pixels should skip it and give the same pixels.

Today jeton_button::paintEvent builds a QPainter first, because whole_widget_image finds the backing-store image through that painter's paint engine and device transform. When kept_chip_of hits, the painter only draws the kept image with CompositionMode_Source. So every cache hit still pays for the painter. I'll have whole_widget_image take only the widget and the event, and find the backing store and offset on its own (backing_store_image). A copy into that image within the event's region (copy_in_region) then stands in for the painter's Source draw.

The QPainter moves below the kept-chip return and below the copy of the pixels beneath, so it is built only when the chip is really painted. The label painter can use the same path, but only when the picture is RGB32 and the device is RGB32 or ARGB32, premultiplied or not. The copy has to respect the paint region exactly and must not touch a widget lying over the label. Null must be returned for grabs, renders, other scales and painters shared with a widget beneath. Tests should check that partial repaints match a plain window.